The benchmark's PersonNamn timing blends the first call on a connection, which reads every name, into the ten-thousand-call loop. That one expensive call is hidden in the averages. It should be reported on its own, so the one-off cost and the per-call cost can each be judged.

The benchmark's PersonNamn section probably calls the function ten thousand times on a connection that is already open, the way the export list calls it once per row. It collects totals into a vector and reports them. The first PersonNamn call on a connection loads all the names. Depending on what earlier sections did with the connection, that load either lands in the totals or is never measured at all. In both cases the printed numbers do not show how long a user waits before the first row appears.

I will time one call on a connection that nothing has touched. I open a fresh DBFunk with the same Anropskod(-9) setup and ÖppnaDatabas(path, 0, 0). If the open does not return Öppnad, I call Fail with SenasteFel. Then I time PersonNamn(1) with a QElapsedTimer, print it in milliseconds next to the resources count, and let the object go out of scope. I open a new connection instead of reusing the existing one because the existing one may already hold the names, and then the timing would show nothing. The existing loop stays the same. Its numbers are the steady-state cost.